In Ardour, creating the plug-in with a preset ("new plug-in with a preset") leaves the preset half applied. The host queues its own earlier values for the first audio block, and those values undo some of what the program set. The refresh that follows then reports them back to the host as if the plug-in had chosen them. The preset should stand in full from the next block on, and the host should show its values.

Today refreshHostValuesIfDue, once hostValueRefreshDue is set, calls sendValueChangedMessageToListeners with each parameter's current value, on every block alike. On creating the plug-in, Ardour queues for the first block every value that differs from the declared default. A program picked before that block has already been applied by the edit controller, so that queue puts the program's parameters back to their old values. The refresh then tells the host those old values, and the host keeps them. I need to treat the first block differently and skip parameters whose latest change came from that block's queue, so that the host keeps following the program's cached value. Edits made through the edit controller on the host's own thread should still be reported again as usual.

The processor can't tell queue-set values from other changes by the values alone, so I'll record which thread last changed each parameter. I'll make the processor a private AudioProcessorParameter::Listener, add it to every parameter in the constructor and remove it in the destructor. A vector of atomic ThreadIDs, sized to the parameter count, will hold the thread ids, and an atomic blockProcessed flag will mark the first block. The flag has to be exchanged before the early return, so that a first block with no refresh pending still counts as the first. The harness needs changing to match. It should run blocks on a thread of its own, queue the values that differ from their defaults at creation as Ardour does, and check that a program picked before the first block stands after it.